Carrier status checks compare the reported mode against bare numbers such as 2 and 4, and the same numbers are repeated across many workflows and the simulator. Readers can't tell what each value means, and a typo would go unnoticed. These values should be named in one shared place.

In CheckCarrierHoldsData I poll device.Manager().Status().Mode in a loop. A mode of 2 means the carrier holds data and returns rrDone. A mode of 4 means it is empty, so I warn that there is nothing to read and return rrStoppedWithMessage. Anything else keeps the loop going. The same numbers appear in the CLI read path, the request workflow, the simulator's mode()/setMode(), and elsewhere. One helper even keeps its own private kModeData/kModeEmpty. That duplication is the real problem, because each copy can drift.

Rather than adding another set of local constants here, I'll include the shared recorder codes header and compare against cmData and cmEmpty. Every caller, including the simulator that produces these values, then agrees on one definition. The behaviour of this function stays exactly the same. The enumerators must keep the values 2 and 4, and that is what a test should pin down: a simulated carrier set to cmEmpty still yields the empty warning, and one set to cmData returns rrDone.